The command button control has a PicturePosition property and lays out room for a picture, but a user has no way to give it a picture. The picture stage of drawing does nothing, so a button only ever shows its caption. I want designers to set a normal picture, and a separate picture for when the mouse is over the button. They should also be able to say whether the mask colour is honoured and whether the picture is drawn in greyscale. Changing any of these should update the button right away. Without this, buttons that depend on images look wrong.

Today the cmd control keeps a private QImage, m_pictureNormal. LayoutCaption measures it and positions it, but nothing ever sets it, so it is always null and m_pictureSize is always zero. Redraw works out an int picture mode (0 up, 1 down, 2 disabled) and calls DrawPictures(int), which is empty. The layout code is already written to make room for a picture, but no picture can be supplied and none is drawn.

I will make the pictures real design-time properties. PictureNormal, PictureOver, UseMaskColor and UseGreyscale will live in CmdProperties next to PicturePosition, each with a Q_PROPERTY, a getter, a let-setter and a change signal. The value type will be CmdPicture rather than a bare QImage, because a picture can be a bitmap or an icon shown at a chosen size. MeasurePicture changes to take a CmdPicture and return its size. The private m_pictureNormal member goes away, and layout reads from m_properties instead.

The setters do not all need the same follow-up. A new PictureNormal changes the picture size and so the caption wrap and placement, so it goes through assignProperty with Follow::Layout. PictureOver only matters while the mouse is over the button, so it redraws only when m_isOver is set. UseMaskColor and UseGreyscale only change how pixels are drawn, so they redraw only when a normal picture exists. I could route all four through assignProperty with a full layout, but that would redo the layout for nothing. LayoutCaption must position the picture when either picture is set. An over-picture alone still needs a place to be drawn, even though its size comes from PictureNormal.

Drawing moves out of the class. Redraw fills the CmdScene with pointers to the pictures (null when unset), the picture box, the position and the two flags. It passes a CmdPictureMode enum instead of the magic int to a free DrawPictures, along with the last caption mode. The private DrawPictures(int) declaration goes away. I also add a pictureBox() accessor so tests can check where the picture landed. DeviceContext gains a non-const image() so scan-line routines like greyscale and masking can work on the pixels directly.

Tests should pin down MeasurePicture for the new type. A null picture measures 0 by 0 and a 16 by 12 bitmap measures 16 by 12. A bitmap with device pixel ratio 2 must measure its device-independent size, so a 32 by 24 image comes out as 16 by 12, which the old code also did through deviceIndependentSize. An icon measures the size it was given, 20 by 18, not the 8 by 8 of its pixmap. Beyond that, I would check the redraw behaviour: setting PictureOver only repaints while hovered, and the mask and greyscale flags are ignored when there is no normal picture.